Two problems show up with the chart. First, adding points whose x falls in descending order, as when the line is drawn with x1 greater than x2, gets very slow for large point counts, because each new point goes to the front of the series. Any arrival order should be fast, with the same resulting order and returned index as today, equal x values keeping their arrival order. Second, at some window sizes, 279 × 386 first, the chart keeps laying itself out and never settles. It should come to rest at every size.

Today TChartSeries keeps its points in a vector. When XValuesAscending is set, AddXY finds the position with upper_bound and inserts there. Points in ascending x land at the end cheaply. Descending x inserts every point at the front and shifts all the others, so a line of a hundred thousand points costs quadratic time. Random order costs nearly as much.

I want to switch points_ to a deque and split the work by where a point lands. A point at or past the last x is pushed to the back; tying with the last keeps arrival order. A point before the first is pushed to the front. Both take constant time. Anything in between goes into a side vector, between_, without sorting. Its returned index is the upper_bound position in points_ plus the number of between_ points with x at or below its own, which is what a direct insertion would have returned. Ordered() merges the buffer in: a stable sort of between_, then std::merge with points_ as the first range. On equal keys, std::merge takes from the first range first.

That tie rule has to be checked. Every later push to the back has x at or above a back that already exceeded any earlier buffered x. Every push to the front has x below a front that was at or below it. So a point in points_ with the same x as a buffered one always arrived earlier, and taking points_ first is correct. To bound the cost I merge once between_ holds more than 64 points and its square exceeds the size of points_, which keeps each point near square-root cost. A full re-sort on every insert would lose the gain.

Reads must see the merged order. Point goes through Ordered(), so both containers become mutable, and XValue and YValue read through Point. Count adds the two sizes. The kMaxPoints check and Add use Count, and Clear empties between_ as well.

The layout loop comes from labels and plot size feeding each other. A wider left label or an overhanging last bottom label shrinks the plot, and a different plot picks different ticks. Signature includes the view's width and height. Prepare settles on every paint and calls FitAxes whenever the plot drifts more than half a pixel from axesFor. FitAxes allows up to four free rounds. When two label choices alternate, each paint refits, and the chart never rests. I plan to remove the size from Signature and record the size of the last fit, so a refit happens only when the content or the size changes. Painting alone never refits. Inside FitAxes, the first few rounds follow the plot freely. After that, the room offered is the smaller of the new plot and the previous room, so labels can only thin out and the loop stops within its round limit. Sync now takes the size, computes shown first and then fits. A pass counter exposed as LayoutPasses lets tests see the layout work.

The tests should add points in descending, ascending, mixed and random order, with many equal x values and reads in between. They should compare each returned index and the final order, labels and y values against a plain sorted-insertion reference. A hundred thousand descending points should come out ascending. For the chart, one test resizes through each width from 100 to 900 at height 386 and expects at most one new pass per resize and none on a further event run.